The span routine draws runs of pixels in groups, and its test checks it against the per-pixel steps and across the AVX2 and baseline builds. That test only covers 32-bit targets over the default 16-bit Z buffer. Games also draw to 565 and 555 targets, often with dithering on, and over 24-bit Z buffers, and the depth pass now has to handle 3-byte Z values as well. On those setups the span routine should give exactly the same pixels and Z as the steps, and both builds should agree bit for bit. The test needs to prove this.

Today SpanRoutine.MatchesTheStepsOneByOneAndBothBuilds runs a list of SpanCase entries. Each entry sets textures, fog, blend, Z function, Z write, target format, and the mipmapped and flat options. DrawSpanCase opens a 37 by 29 scene in that format, clears to 0x80102030 at depth 0.75, draws random triangles twice, and returns colour and depth. The test then compares the span output with the baseline build and with the steps. Fog or blend may differ from the steps by at most 2 per channel. Drawn pixels are counted by comparing against 0x102030 and 0x80102030, which only fit a 32-bit target. Every case uses a 32-bit format and the default Z depth.

The depth pass is gaining a ZBytes template parameter. For 3-byte buffers it hands off to a 24-bit version that unpacks four values from one 16-byte load, or reads them one by one near the row's end. It compares them unsigned, as ZTest does, so a NaN's 0x80000000 behaves the same. Nothing exercises that path yet, and nothing checks 16-bit colour or dithering through the span routine. So I want cases along two new axes: 565 and 555 targets, dithered or not, and a 24-bit Z buffer. I'll add a `dither` flag and a `zbits` field that defaults to 16. DrawSpanCase will pass `zbits` to `scene.Open` and set D3DRENDERSTATE_DITHERENABLE from the flag. Open probably needs that extra parameter; I still need to check how Scene builds its Z surface. Because the new fields go after `flat`, existing initializers stay valid.

The drawn count has to work for any format. A 16-bit target doesn't hold 0x80102030 after the clear; it holds the packed 16-bit form. Rather than work out a constant per format, I'll read `Scene::Raw(scene.target, 0, 0)` right after Clear, store it in the frame as `clear`, and count pixels that differ from it. This still assumes no triangle lands on a pixel that happens to match the clear value. That was already true before, so the count stays a sanity check that something was drawn.

For 16-bit targets the tolerance is zero, even with fog or blend. On those targets the span routine is meant to give exactly the steps' bits. Dithering adds an offset that depends on screen position, so any lane or partial-group offset error would show up at once. That is exactly the thing to catch. The 32-bit tolerance of 2 for fog and blend stays as it is.

The cases should mix the features and not just list each once. For 565, I'll cover gouraud only, one texture dithered, fog with blend dithered and not, and fog at one depth dithered. For 555, I'll cover blend, two textures dithered, and fog with blend at one depth dithered. Mipmapping gets one case on each 16-bit format. For 24-bit Z, I'll cover both LESS and LESSEQUAL, since LESS folds equality into failure. I'll also cover a case with Z writes off, so the depth buffer must come back untouched, and 24-bit Z on 32-bit and 16-bit targets.

Triangles that run past the right edge matter most with 24-bit Z. The 16-byte load is only taken when `i + 6 <= room`. Runs ending at the target's edge push the last groups onto the scalar path, so a wrong bound would show up as a Z or colour mismatch. The test already compares `span.depth` with `steps.depth`, so the 24-bit values written one lane at a time get checked byte for byte against ZStore<3> from the steps, in both builds.